When a new company is opened, TbCor and TbISSD are missing from its folder. They only appear once the client or supplier window registers them. Every table a company uses should exist from the first opening, the same as the rest of the company's tables.

TabEmpresaCreate builds TabelasDaEmpresa from a fixed list of name, file and kind triples, and the first opening creates the enabled tables that list names. TbCor and TbISSD are not in the list. The client and supplier windows register them, so they exist only after one of those windows has been opened. That is the gap. The simplest fix is to add both tables to the list, with TbCor as kind 'c' and TbISSD as 'e', rather than making each window create them on demand. That keeps a single place that knows the company's tables. I add a short comment saying why they are listed even though the windows also register them. I should probably check that the windows' own registration does not conflict with tables that already exist.

The existing test that counts the list goes from 59 to 61, and the enabled count goes from 57 to 59. The maintenance "liberar" test, which clears signatures per verified table, also rises to 59. The new-company test should also assert that TbCor and TbISSD exist in the company folder right after the first opening.